The engine's settings record is one flat bag of fields. The clock and limits an interface sends, user options such as move overhead and the book, the running per-move timing state, the protocol mode and the game bookkeeping all sit side by side. When reading the time-management code it is hard to tell which values come from the interface and which the search overwrites as it goes, such as the per-move budget and the measured speed. I want the settings grouped by role so that each use says what kind of value it touches. No engine behaviour should change.

Today `Status` is a flat struct. In the time-management file, `HardTimeLimit` reads `ST`, `TimeLeft`, `TimeIncMs`, `MovesPerSession` and `MoveOverheadMs`. `Timed` reads `Analyze`, `Ponder` and `FD`. `RearmPoll`, `MeasureSpeed`, `BudgetExceeded` and `PeriodicCheck` read and write `TimePerMove`, `EmergencyTimeThreshold`, `NPS` and `SearchStartTime`, and check `uci` and `xboard`. Nothing in a name like `s.TimePerMove` says that the search itself rewrites it. `BudgetExceeded` doubles it on a fail low, and `MeasureSpeed` overwrites `NPS`. A name like `s.ST` likewise hides that it is an input fixed by the interface.

I'll split the record into nested groups inside `Status`. `Limits` holds what the interface sets for this search: `ST`, `TimeLeft`, `TimeIncMs`, `MovesPerSession`, `Analyze`, `Ponder` and `FD`. `Options` holds user settings: `MoveOverheadMs`, `Post` and `UseBook`. `Timing` holds the per-move state the engine derives and updates: `SearchStartTime`, `TimePerMove`, `EmergencyTimeThreshold`, `NPS` and `TimeLastPly`. `Mode` holds `uci` and `xboard`. `Game` holds `GamePly`, `OpponentToMove`, `GameInProgress` and `Force`.

I could instead make each group a separate object owned by the engine, or hide the fields behind accessors. Separate objects would break the many places that take a `const Status&` or `Status&` and read everything through one reference, including `HardTimeLimit(const Status&)` and the locals in `RearmPoll` and `BudgetExceeded`. They would also break the tests, which copy `Settings` whole to save and restore it. Nested aggregates keep `Status` one copyable value, so those signatures and copies stay as they are, and each access only gains a group prefix. Accessors would add code without making the grouping any clearer.

This is meant to be a pure rename, so every expression keeps its arithmetic. That includes the `MovesPerSession == 1` half-versus-third split, the `ClockMarginMs` cap, the clamp of doubled `TimePerMove` to `INT_MAX`, the `NPS` clamp to `[1, INT_MAX]`, and the poll deadline taken as the minimum of the emergency threshold, the budget while time is not up, and `HardLimitMs`. A few lines outgrow the line length once prefixed (`Timed`, `HalfTheTimeSpent`, the `MeasureSpeed` log call), so they get reflowed. I also need to check `initVars`. Whatever it does now, it must still reset every field once they live in sub-structs. If it assigns fields one by one, each assignment needs the new path, and a field left out of every group would not compile, which is useful. Any default member initialisers should move along with their fields.

Every other reader and writer has to move too. That covers `WaitsForCommand`, `ResetForMove` and `SetTimeBudget` in the search, the xboard command handlers (`Analyze`, `Book`, `Exit`, `Force`, `PositionChanged`, `StartNewGame`, `ReportSearchStatus`), probably the UCI handlers and option parsing, and the time-control tests' `StatusFor`, `SetUp` and `SetClock`. The compiler will catch every missed site, since the old flat names stop existing.

For tests, the existing time-control cases are the pin. `HardTimeLimit` should return exactly what it did for the same clocks, in these cases: fixed time with and without overhead, a clock at or below the margin returning 1, the last move of a session taking half, and the increment being added. The `SetTimeBudget` results should also match. It is worth making sure the fixture's save and restore of `Settings` still restores the nested groups. A plain struct copy should do that.